The simulator's channel connections are slow under heavy traffic. Each incoming message costs two socket reads and two completions on the IO thread, one for its 4-byte header and one for its body, so a burst of small messages from the agent is handled one at a time. I want a connection to take in everything that has arrived and handle every complete message in it, in order, before reading again. Framing, capture of incoming bytes, the bad-length error and closing behaviour must stay as they are. Messages may arrive split anywhere or many to a read.

Today `Start` calls `ReadHeader`, which uses `asio::async_read` to fill a 4-byte `_incoming`. It takes the big-endian length from bytes 2–3. If the length is below 4 it captures the header, prints the error and closes. Otherwise it resizes `_incoming` and calls `ReadBody`, which does a second `async_read` for the rest, captures it, moves it into a local vector, passes it to `Module().OnMessage` and starts over if the connection is still open. So every message pays for two async operations and a fresh allocation. When the agent sends many small messages back to back, that per-message overhead dominates.

The fix I want is to stop reading per message. I'll call `async_read_some` into a growing buffer and then scan it for as many whole messages as it holds. `async_read` with a larger buffer does not work, because it waits until the buffer is full. `async_read_until` needs a delimiter, and this framing has none. So the new `ReadSome` reads at the end of `_buffer`. It first makes sure at least `kReadChunk` (64 KiB) is free past `_filled`, resizing if not. Then it adds the bytes read to `_filled` and calls `TakeMessages`. If that returns true, it reads again.

`TakeMessages` walks a `start` offset while at least 4 bytes remain and the connection is open. A length below 4 keeps the old behaviour: capture those 4 header bytes, write the same stderr line, close, and return false. A message not yet complete breaks the loop. A complete one is captured with its full length, copied into `_message` and handed to `OnMessage`. I copy rather than pass a view into `_buffer` for two reasons. The module still gets a vector as before, and reusing one member vector avoids an allocation per message. I advance `start` before the call, and the loop checks `_closed` every time, so a module that closes the connection mid-batch stops any further handling. Afterwards the unfinished tail is moved to the front with `memmove` and `_filled` shrinks by `start`.

Edge cases. A header split across reads just waits, because the loop needs 4 bytes. A body longer than the free space is fine, because the buffer is topped up to `kReadChunk` free before each read, and the 16-bit length field cannot exceed 65535. On a read error, the old code captured the partial header or the header plus partial body. Now whatever unfinished bytes sit in the buffer (`_filled` of them) are captured before `Close`, which matches that: a message cut short is recorded as far as it got. A completion after `_closed` still returns at once. Because whole messages are consumed before the tail is kept, nothing is ever captured twice.

The `asio/read.hpp` include goes and `<cstring>` comes in for `memmove`. The header file needs the new private methods, `kReadChunk`, and `_buffer`, `_filled` and `_message` in place of `_incoming`. Its top comment should say that messages may arrive cut anywhere or many to one read.

A test should pin down several things. Write a stream of messages one byte at a time, then all in a single write, and check that the module sees the same messages in order and that capture records each message once with its full length. Put a bad length after several good messages in one write, and check that the good ones are handled and then the connection closes. Have the module close the connection on the first of several buffered messages, and check that the rest are not delivered. Close the socket mid-message, and check that the partial bytes are captured.